The "Daten speichern"/"Daten laden" file dialog is built privately inside the file actions. Only that class can be faked in tests, through its own setter. Other places that open file dialogs are being added, such as importing names or the covering letter from a text file on the Lehrer, Eltern and Vorschau pages. Each of them would need its own dialog code and its own test hook. File choosing should behave the same everywhere. Tests should be able to intercept every file dialog in one place and reset it cleanly afterwards.

Today TDateiAktionen sets up a std::function member, m_wahl, in its constructor. That function builds a QFileDialog with a title that depends on `speichern`, the *.qvt filter and the default suffix "qvt". On save it sets AcceptSave and DontConfirmOverwrite, and it preselects `vorschlag` only when that is non-empty. On load it sets ExistingFile. It returns the first selected file, or an empty string when the dialog is not accepted. Tests replace the member through SetDateiwahl. The hook is tied to this one class, and a second dialog user such as the new import actions would end up copying both the dialog code and the hook.

I am moving the dialog into a shared helper in gemeinsam/dateiwahl. It takes a request struct holding the save flag, title, folder, suggestion, filter and suffix, plus a parent widget. It also has a global intercept, Dateiwahl::SetAbfang. I could put a setter on each actions class instead, but then tests would need to know every owner, and the import page would need its own plumbing. With one static intercept, the UI tests install a fake in SetUp and clear it in TearDown so it cannot leak into later tests. waehle() then just fills the request from m_ordner and m_vorschlag and calls Dateiwahl::Waehle with m_haupt as parent.

The helper has to keep the existing behaviour: no overwrite confirmation on save, the suggestion applied only when non-empty, an existing file required on load, an empty string on cancel, and the default suffix added. The header loses <functional>, the Dateiwahl typedef, SetDateiwahl and m_wahl. The test fixture switches to the intercept and records speichern, ordner and vorschlag from the request. Tests should check that save and load pass the right flag, start folder and suggestion, and that an empty return is treated as a cancel. The test main now points KALUMO_INI at a nonexistent path so that the test run never touches a real settings file.